Page entries whose line or count sit at the very ends of the int range are untested. The checker and replay should handle them predictably and without integer overflow. Checking should report the expected faults, and replay should apply or clamp such entries sensibly instead of misbehaving.

Both the checker and the replay take an entry's line and count as plain ints. Somewhere they probably add line and count, or subtract one to get a zero-based index. With a line of INT_MAX or INT_MIN, that arithmetic can wrap and turn a far-out entry into one that looks valid. Nothing pins this down yet, so I want edge rows that fix the intended results. The int limits need an explicit climits include in both test files. Any overflow fix in the code itself still needs a look.

For checking, a delete at INT_MAX with count INT_MAX should give only LinePastEnd, with no count fault layered on top. An entry with kind, line and count all INT_MIN should give BadKind and LineBeforeStart. For replay on "a\nb\nc\n", a replace at INT_MAX with count INT_MAX should append x at the end. A delete from INT_MIN with count INT_MAX should clamp and empty the source.